Deformation allocates a fresh plane of four floats per pixel of the rectangle on every call, only to copy the image into it before resampling. Callers that already hold a large buffer which is idle at that moment, such as the filter's canvas before it is filled, still pay for this extra allocation and the memory peak. They should be able to lend that memory, with the same image and the same random draws as before.

Today Deformation, once the settings pass its check, makes a unique_ptr<float[]> of 4 * count floats named before, copies the rectangle into it row band by row band, and then samples bilinearly from that copy into image. In FilterMeasured the canvas Plane(4 * n) is built only in step 4, after the deformation has run and freed its own plane, so the two planes are allocated one after the other. I will keep the existing signature and add an overload that takes a scratch pointer. Both forward to one internal deform, which allocates its own plane only when scratch is null, and only after the early return for bad detail or an empty size. The filter creates canvas before step 3 and passes canvas.data(), because canvas is written in full in step 4 anyway.

The scratch is always overwritten by the memcpy before it is read, so whatever it held must not matter. A test should seed it with garbage and compare byte for byte, and also compare rng state, against the version that allocates its own plane. It should cover a full rectangle, an offset one, and a refused detail of 0.